Indicator state cannot be checkpointed yet, and the circular window that most indicators hold is the first piece that has to be. Its stored members need to be dumped and loaded, and a checkpoint whose period, write slot, count or values contradict each other must be refused rather than loaded. Without this, a bad checkpoint can leave an indicator reading past its window or reporting nonsense.

CircularWindow holds a period, a write slot `index`, a fill `count` and a Window of values, and reset zero-fills the values. The new checkpoint vocabulary lets a record list its members with their bounds, and the state module generates dump, validation and load from that list. So I describe the window there instead of writing validation by hand. The period gets an upper limit equal to the first length Window::allocate refuses, so a loaded period can always be allocated. I still need to check that the constant matches allocate's actual cutoff. The index must be below the period, and the values' length must equal the period. While the window is still filling, the write slot has to equal the count.

The count is the awkward part. RateOfChange lets it run to one past the period, so the window's own list allows a slack of 2 (count < period + 2). Making the window strict would reject valid RateOfChange state. Instead I add a small count_within_period helper, and the strict records (the moving average, the deviation, RSI) each state it as a rule of their own. Tests should check each boundary: period 0 and period at the limit are refused, index equal to the period is refused, count of period + 1 is accepted and period + 2 is refused, mismatched values are refused, and a filling window with index different from count is refused.